The sandbox `Config` is one flat bag of fields. It mixes the simulated machine (Windows folder, package path, free space, missing libraries, the user who answers message boxes) with injected faults and the observer. This makes it hard to see which settings describe the computer and which break it on purpose. The settings should be grouped by meaning, and every caller, including the test helper that builds a sandbox run, should keep working the same way.

Today this test helper, `SandboxRun`, fills `config.windows_dir_host`, `config.free_kb` and `config.module_host_path` directly. It also sets `config.answer` to a lambda that pops queued answers and reports an unexpected message box with `ADD_FAILURE`. The `Config` struct is being split. The machine description (Windows dir, module path, answer function, missing set, free space, screen size) goes into a nested `Machine` member. Fault switches such as `fail_create_directory` and `write_limit` go under `faults`, and `observe` stays at the top. Once `Config` loses those flat members, every assignment here stops compiling. So the helper has to write through `config.machine` instead.

I am keeping each value exactly as it is: the `/pkg/` path under the temp root, 1000000 KB free, and the answer lambda's body. Only the member path changes, so test behaviour stays the same. The longer names push two lines past the width limit, so I rewrap them. The other users need the same rename: the machine fixture, the install command and the fuzz harness. The existing tests are what should catch any slip. They must still find the package under the temp root and see message boxes answered in order.